When a file is sent for auto-loading, the first request does not open it the way opening that image normally would. Later requests reuse the window, but it keeps its old size instead of fitting the new picture. Each auto-loaded picture should get a window sized to that picture, within the upper half of the area, like any opened image.

Right now, the first local request calls newDocument(*image) to make a ZBasicView and then calls loadRequested(path) on it. That probably gives an empty document whose window is titled and sized before the picture arrives. Later requests load into the same view and only call showNormal and activate the subwindow, so the frame keeps whatever size it had. The fix is to open the first file through image->open(path) and pass the view to addDocumentWindow with the view's own title, the same as a normal open. Later requests keep using loadRequested.

To resize on reuse, I move the sizing code out of addDocumentWindow into a private fitPictureWindow(sub). Both callers then share it. It also needs an else branch that resizes to the view's sizeHint plus the frame, so a smaller picture shrinks the window. If open returns null I return false. If the view is not a ZBasicView, autoLoadView_ stays null and the next request opens again. Tests should check the first window's title and size, that the window is reused, and that it refits after a smaller load.